Saving a file fails outright in two situations where it should succeed. First, when the temporary replacement file cannot be given the target's permission bits, the save aborts instead of falling back to writing the target in place, as it already does when ownership cannot be copied. Second, on file systems that do not support syncing, the sync-at-close step reports an error and the save fails. Both should let the save complete.

In StartReplacement, after creating the temp file I stat it. If the owner or group differ from the target, I try ChangeOwner, and if that fails I close and remove the temp and return Replacement::InPlace. If the stat fails, or ChangeMode with the target's low permission bits fails, the code instead calls Fail and returns Replacement::Failed. That asymmetry is the bug. A replacement that cannot match the target's mode would alter the file's permissions just as surely as a wrong owner, and in-place writing is the existing remedy for that. So I collapse the checks into one condition. The stat must succeed, the owner and group must either already match or ChangeOwner must succeed, and ChangeMode must succeed. Any failure cleans up the temp and returns InPlace. The short-circuit keeps the original order, so ChangeOwner runs only when ids differ and ChangeMode runs only after ownership is settled.

In Finish, a Sync failure when syncAtClose_ is set always fails the save. Some file systems answer fsync with EINVAL, ENOSYS or EOPNOTSUPP, meaning they cannot sync at all, not that the data was lost. I ignore those three codes and keep failing on everything else, such as EIO. Tests should check that a failing ChangeMode or FileStatus now yields InPlace, not Failed, with the temp file removed. They should also check that Sync returning each of the three codes completes the save, while another error still fails it.